The two multicast inject paths, L3 and VPN, each carry their own copy of the code that sets up the underlay Join writer and its dedup table. Neither rejects a null status table or a null lifetime notifiee. If either is null, the path is left with a Join writer that fails at its first Join. A null argument should be refused with the usual null-argument error, should change nothing, and both paths should behave the same.

Today `L3InjectSm::underlayInjectNotifieeIs` reuses the existing notifiee and re-points it only when its `gmpStatus()` differs. Otherwise it makes a new one with notification active. `underlayInjectDedupTableIs` keeps the existing table only if it was built on the same lifetime notifiee, and otherwise replaces it. `VpnInjectSm` does the same with slightly different code: raw `new`, and `std::exchange` so the old table is held until it is released. Neither path checks for null, so a null status ends up inside the writer.

Adding a null check to each copy would still leave two versions to drift apart. I'll move both into one pair of free functions in the Egress namespace. They take the member slot by reference and an owner-type string, `fwkType()`, so that `MutatorNullArgumentException` names the right class. The check comes before anything is touched, so the slot stays as it was. I'll keep the VPN version's `std::exchange` form so the old table is dropped only after the new one is stored.

The tests should cover three things. Building L3 with a null status throws. Building VPN with null arguments throws and leaves the scheduler idle. On a running L3 path, both mutators throw on null, and the writer and its `gmpStatus()` are unchanged afterwards. The factory checks in `l3InjectSmFactory` and `vpnInjectSmFactory` probably also need to reject nulls, and I still need to look at those.